When Brisko cannot open, read or write one of its data files, or finds one invalid, it only shows the operator a message box. Nothing is recorded where the machine's administrator looks, and the message does not name the file's path. Such failures should also reach the system log, with the path.

Today every store class reports file trouble through StoreNotifier::showMessage. That covers the activity log, the configuration, the bill journal and the open-state file. In the console, GuardedServices::showMessage opens a modal dialog under the guard and passes the text to the prompts, and that is all. The operator sees a sentence that usually names no path, and the administrator gets nothing in the journal. The callers know path_, but the interface never asks for it.

I'll give StoreNotifier a virtual fileFailed(path, text) that by default falls back to showMessage, so tests and tools that only record texts keep working unchanged. Each store call site then passes path_. GuardedServices overrides it to write an Error line through platform::writeSystemJournal under "brisko" and then show the same text. The messages carry "\r\n" and blank paragraphs. A helper, fileProblemJournalLine, drops '\r', turns '\n' into spaces, squeezes runs of spaces and appends the path in parentheses. A test should pin down that flattening on a multi-paragraph open-bills message.